Beyond hover highlighting, column/row moving and the hot-item cursor, the extended string grid does almost nothing with the mouse. Setting the MouseActions options for selecting all, whole columns or whole rows from the fixed cells has no effect. Fixed columns cannot be resized by dragging their right edge. A press inside the selection never starts an OLE drag when the grid is a drop source. Dragging on a touch screen does not scroll. The grid should handle these press and drag gestures the way its settings promise, and report clicks on fixed cells through OnFixedCellClick.

Right now MouseMove does five things: it maps the pointer to a cell, tracks the hover row, steps an active column or row move, updates the hot-item cursor, and scrolls a drag selection. The only MouseDown/MouseUp overrides live in the sorting section. They record FClickPos, start and end mouse moving, and sort on a left release in the sort row. Nothing decides what a press on a fixed cell means, nothing sizes fixed columns, and nothing starts a drag. I want full press and release handling: filter buttons, anchors, check boxes, spin buttons and fixed-cell clicks. Those overrides therefore move out of the sort section into a dedicated mouse section, with the button messages routed through a MouseButtonMessage hook at the top of InteractionMessage. The new OnFixedCellClick also has to be registered with the other grid events.

I decide the meaning of the next press during mouse move, not at press time. ClassifyPointer stores it in FMouseSelectMode, so the cursor and the press agree. The rules are: the top-left fixed block gives msAll when AllSelect is set, a fixed row gives msColumn when ColSelect is set, and a fixed column gives msRow when RowSelect is set. A pointer within 4 pixels of a cell border that goCol/RowSizing would size must stay msNormal, or selection would steal the sizing press. The same goes for the node glyph of a node row, which expands and collapses rows. Row mode is also limited to ARow <= RowCount() - 1. Classification is skipped while FMouseSelectStart >= 0, so the mode cannot change in the middle of a drag.

While such a drag runs, DragSelectFromFixed extends the selection from FMouseSelectStart to the cell under the pointer. For rows, the target is clamped to the range FixedRows()..RowCount() - 1 and ignored below RowCount() - FixedFooters(). For columns, the target is kept at FixedCols() or later, and the selection spans FixedRows() to the last row. The platform grid probably doesn't size fixed columns, so FixedEdgeMove does this itself. It walks the fixed column edges, adding 1 per grid line, and flags FSizeFixed within 3 pixels when SizeFixedCol is on. During sizing it only follows X and fires OnColumnSizing.

DragStartMove turns a press inside the selection into a drag once the pointer leaves the 7×7 square around FClickPos, meaning more than 3 pixels on either axis. It only does this while the left button is down, OleDropSource is set, and the grid is not column-sizing. If StartOleDrag refuses, the gesture falls back to a range selection: gsNormal becomes gsSelecting and any other state is restored. If the drag runs, its loop consumed the release, so FMouseDownMove, FMouseKeepDown and FDoOnClick are cleared and MouseMove returns early. Otherwise a phantom click or partial-row scroll would follow.

Touch scrolling moves in whole DefaultRowHeight or DefaultColWidth steps from the position at touch-down, along the dominant axis. It does nothing when everything already fits or the default size is not positive, which also guards the division. The top row stays between FixedRows() and RowCount() - 1, and the left column is never below FixedCols().

Existing tests probably shift once clicks really act. A test that clicks onto a check box cell would now toggle it, so it should reach the cell by keys. Focus handling on press may also change the old row that the row-changed event reports. New tests should pin several behaviours. Header-row and fixed-column drags should select whole columns and rows. A press near a sizable border should select nothing. The top-left press should select everything. A 3-pixel wobble should not start a drag, while a 4-pixel move should. A refused drag should select a range. Fixed-column edge sizing should fire OnColumnSizing. A touch drag should scroll by whole rows within the stated bounds.